Resolving bundled icons for a whole app list means asking for each icon's file one at a time. Each missing file is written and flushed on its own, so a long list makes many separate writes. I want to ask for a whole list of ids at once and get back one path per id, in the same order. Missing files should be written once even when an id repeats, and files already present must stay untouched. No stray temporary names may be left in the icons folder. When the folder is unusable, no id should get a path.

Today `builtin_icon_path` handles a single id. If the icon file is not in the icons folder it writes the bundled bytes there, and if the file already exists it leaves it alone. The existing test shows the file is written only when missing. A caller with many ids has to call it in a loop. That probably costs one durable write per icon, and for a list of a couple of hundred apps this adds up. The `sync_files` helper next door can flush many files together, so I plan to add `builtin_icon_paths`, which takes a span of ids. It writes all missing files first and syncs them as a group, instead of repeating the single path.

The batch version must agree with the single one for every id, and the result must line up index by index with the input. A repeated id like "trestle" has to resolve to the same path, and its file must be written once, not raced against itself. An existing file, such as a hand-edited "anvil", must keep its content. Temporary names used while writing must all be renamed or removed. If the folder cannot be created, for example because a plain file sits on the path, every entry comes back empty.

The test builds a list of four named ids, with one of them repeated, plus 200 generated ids. That is enough to reach the many-files flush path. It checks each path and its content, and checks that the single lookup agrees. It counts exactly 204 files, all ending in ".bundled.png". Last, it points the local app data folder under a file and expects no paths.